A package is treated as encrypted whenever ".DFP" or ".dfp" appears anywhere in its path, including in a folder name. A plain package in a folder like "x.DFP" gets wrongly decrypted and rejected. An encrypted package should be recognised only by its own file name, so that folder names never change how the package is read.

Today OpenExisting decides that a package is encrypted with a strstr search for ".DFP" or ".dfp" over the whole path. A plain package stored under "x.DFP/" therefore goes through DecryptPackageBuffer. If decryption fails it throws ThrowCorrupted, and if it succeeds the checksum check will probably fail. The update entry point has the same flaw with ".vic" and ".ffp", so I am fixing it too, but with a suffix test on the file name. I will add a shared FileNameInPath helper that returns the part after the last '/' or '\\', and run the existing search on that part only. I am keeping the substring match within the file name rather than moving to a suffix test, so names like "x.DFP.dir_firmware.ffp" still count as encrypted. The case-sensitivity rules also stay as they are: "firmware.Dfp.ffp" is still plain. The header comments describing the rule need to say "file name" instead of "path".

For the test, the Write fixture must create parent directories so that paths with a folder part can be written. The new cases should check that "x.DFP/firmware.ffp" holding a plain package opens correctly. They should also check that "x.dfp/firmware.ffp" holding an encrypted package is not decrypted and fails to open. I am also renaming the test to match the new rule.